A file whose pv_data table has a different shape is only noticed by the sample store. Other stores opening the same file, such as the run store or outbox, still read it or write into it. Any store should refuse a file whose sample table isn't ours, so foreign databases stay untouched.

Today SampleStore::checkShapes rejects pv_data when its column count differs from schema::kSampleColumnCount or when the first three columns aren't w_id, w_date and w_time, compared case-insensitively. It reports Fault::WrongTables. That guard lives only in the sample path. So a RunStore or Outbox opening the same file never asks about pv_data and will happily create its own tables in a file that belongs to something else. The right home is Database::open: right after the file opens, it reads pv_data's columns and fails with WrongTables if the table exists with another shape. It closes the handle before returning, so no store is left half-open on the file.

With that in place, the shape test in checkShapes is redundant and I drop it. The counter-column check and the unique w_id check stay. The new comparison uses QStringList equality on the first three names, which is case-sensitive where the old check was not. Whether that matters for existing files still needs a look.

RunStore's open should keep its query object in a variable and reset it before close, so no live query outlives the connection. Outbox should expose lastError so callers can report the refusal.

Tests should cover three cases. A file with a foreign pv_data fails to open for every store with WrongTables and gains no tables. A file without pv_data still opens. A correctly shaped file passes.